Loading the optional PDF module is done by hand inside the PDF page code. It searches three folders: the program's folder, the install folder and the build folder. Other optional modules would need the same search, and copying it each time invites drift. The search should live in one shared place so every module is found the same way, with the PDF behaviour and its "missing module" message unchanged.

Today newRenderer holds a static lambda that builds a list of folders: QCoreApplication::applicationDirPath(), PLOTMETER_MODULE_DIR and PLOTMETER_BUILD_MODULE_DIR. It tries QLibrary on "<folder>/libplotmeter-pdf" in each one and returns the first resolved newPdfRendererSymbol, or a null pointer. That logic is general: only the base name and the symbol are PDF-specific. I plan to move it behind a shared moduleEntry(name, symbol) declared in desktop/files/Modules.h. newRenderer then keeps just a static const QFunctionPointer holding the result. This drops the QCoreApplication and QLibrary includes here. I prefer a plain function over a templated loader class because callers only need one resolved entry point, cached once in a function-local static.

The helper has to keep the same search order and still build the "lib" prefix from the name passed in. I still need to check how the old code's "libplotmeter-pdf" maps onto "plotmeter-pdf" on each platform. QLibrary itself adds prefixes and suffixes, so the helper has to place "lib" where the old path did. A null result must still produce the existing tr message. The build macros probably need to be visible where the helper is compiled. A test should check that moduleEntry finds the PDF module from the build folder and returns null for an unknown name or symbol.